When a 93-series Microwire chip is still busy with an erase or write, a read sent to it now wrongly succeeds. The chip ignores the READ instruction, and its low busy level on DO is taken as the dummy bit and the data. A read should wait for the chip to be ready. If the chip stays busy, the read should fail with StayedBusy at the address it was reading.

Today readRange sends select, the READ, lowerClockAndSample and the received bits in one batch. It then checks only that samples_[0] is low, which it takes as the dummy bit. A chip still busy from an earlier cycle hears none of this. DO is low because of busy, not because of a dummy bit, so the read "succeeds" and returns zeros.

My fix is to hold and sample DO right after chip select rises, before the instruction. That sample is the ready line. runWhenReady runs the batch and checks samples_[0]. If DO is low it waits with waitReady and runs the batch again, and after a second try it fails with StayedBusy at `address`, carrying the time waited. I prefer this to polling before every read, since a ready chip pays only one extra sample. Because the ready sample comes first, the dummy bit moves to samples_[1] and the data to subspan(2). identify also gets the leading sample, and it treats a low level on either sample as the chip answering. enableWrites needs the same treatment and now takes an address and a progress. run also reports a short reply as a Link failure. The test should keep a chip busy after a failed erase, then check that read(8) returns StayedBusy at address 8.